An HttpReply can outlive the HttpService that issued it. A handler that answers later, for example from a store commit that finishes after the server is destroyed, then calls into freed memory. A reply given after the service has stopped or gone should be dropped quietly. Late answers must not crash the process during shutdown.

Today HttpService owns its Impl through a unique_ptr. In OnAccess, the HttpReply handed to OnRequest captures the raw impl pointer together with the Exchange. If the handler keeps that reply and calls it after HttpService has been destroyed, Reply runs on a deleted Impl. ScoreServer's store callback is one such caller. I make Impl shared and give it a weak self-reference set in the constructor. The reply then captures the weak pointer and the Exchange, locks the weak pointer, and calls Reply only if the lock succeeds. Capturing a strong pointer would also work, but it would keep Impl alive indefinitely. A weak capture does not. Still to check: when the lock succeeds after a stop, I expect Reply to see the exchange as already answered by the stop and do nothing. The header comment on HttpReply must say this, and impl_ becomes a shared_ptr.

The same hazard appears one level up. ScoreServer's stored callback captured this in order to reach results_. So results_ becomes a shared RateLimiter that the callback captures by value. A test should destroy the service, or the server, while a reply is still pending, then invoke the reply and check that nothing crashes and no answer is sent.